After running a statement that returns no result set, such as an UPDATE or INSERT, the caller cannot find out how many rows it affected. It also cannot tell which database is now the default after a USE. Both are needed so the display can report them.

Today runStatement fills an Outcome with the kind, encoding, start and data times, and, for a statement with no result set, the server's info text and any error text. The affected-row count that the server reports is never kept. A caller that wants to show something like "N rows affected" has nothing to read it from. The cleanest place to capture it is inside the no-rows branch, right when the kind is set to NoResultSet and the info is read, before anything else touches the connection. So I am adding an affectedRows field to Outcome that defaults to 0. It stays 0 for statements that do return rows.

The current database is a separate question that comes up after a statement. The statement may have been a USE, or a procedure may have changed it. I am not parsing statements for USE; I am asking the server with SELECT DATABASE() through a small currentDatabase helper. When there is no default database the server probably returns NULL. If the query fails or returns no row, the helper returns an empty string. That makes "none" and "unreadable" look the same, which is acceptable for a display. Callers still need to be wired up to use both values. Tests should check the count after an UPDATE, that the count is 0 for a SELECT, that the name changes after a USE, and that the name is "" with no database selected.